Several kernel test files each build their own random grid fixtures: cells drawn uniformly in [-2, 2) for the lower and upper z-slices, per-column dx fractions, and per-row sample rows made of a random y index, the next row's offset, and a dy fraction. The level-run kernel test repeats this same block that the edge-run and grid-row kernel tests also carry. I want these fixtures to come from one shared place. Then the tests stay consistent, a change to how samples are drawn happens once, and each test only has to say what is particular to it.

Today the RandomRun constructor in this test makes its own uniform distributions for cells (-2.0 to 2.0) and fractions (0 to 1). It fills lower and upper to g.y_size * g.z_size, fills dx for count columns, and for each image row picks r = rng() % (g.y_size - 1). It records row0 = r * z_size, row1 = (r + 1) * z_size, and a dy fraction. Row() then reads row0[y], row1[y] and dy[y]. The edge-run test's RandomRows and the grid-row test's RandomRow do nearly the same thing, so the code sits in three places that can drift apart.

My plan is to use the shared helper header random_grid_rows.h, which the other two tests are moving to as well. It offers RandomFraction, RandomCells (one slice sized for the geometry), RandomFractions, and a RandomSampleRows object that holds row0, row1 and dy together. Keeping the three per-row vectors in one object keeps them in step, and it is simpler than passing three vectors around. A templated base fixture is the other option the code suggests, but the fixtures differ too much for that: a level range here, edge slices and ColumnRuns in the edge test, and a single row in the grid-row test. Small free helpers fit all three.

I need to watch the order in which random numbers are drawn. Before, the lo and hi levels came first, then the sigma_r fraction, then lower, upper, dx, and then an interleaved row index and dy for each row. The helpers should keep roughly the same order. The exact sequence per seed may still change, so I should check that nothing depends on particular seeded values. The y_size - 1 bound has to stay, so that row1 stays in range.

Row() will read from sampled.row0, sampled.row1 and sampled.dy. The tests should still pass against their scalar references across many seeds. If the helper gets its own check, it should confirm the cell and fraction ranges, that row1 equals row0 plus z_size, and that row1 stays below y_size * z_size.